The traffic log sometimes reports "link lost" (and then "link regained") while the link is actually up. This happens when it looks at the link in the middle of an exchange. It should note a lost or regained link only when the state really changes, and each one only once.

Today NoteLinkState reads Link.Connected on every refresh and compares it with LinkSeen. When the value differs, it logs an event. The problem is that a handshake clears Connected while it runs, even on a link that stays up. A refresh that lands during a handshake therefore records a spurious loss, and the next refresh records a regain. The fix is to read the state only between exchanges. I can take Link.Lock with std::try_to_lock, and if the lock is busy, return without logging. A blocking lock would stall the form's refresh for as long as an exchange takes. Skipping costs nothing, because the next refresh looks again. The Listening check moves ahead of the lock, so a form that isn't listening never touches the lock. I also need the mutex header.

The existing test that checks each message appears exactly once should pin this down. Printing the log text when the "link lost" count fails would show the duplicates.